Belarusian numbers are read with Russian count agreement. After два, тры, чатыры the counted words take the genitive singular, so the reader says "дзве тысячи" where it should say "дзве тысячы" and "два працэнта" where it should say "два працэнты". Numbers in Belarusian text should decline the way Belarusian grammar requires, and Russian output must not change.

At present TextUnitDecliningProcessor::run takes the last word of a number and calls number_tools::countAgreement with that word alone. The result is always the Russian agreement, in which 2–4 govern the genitive singular. Belarusian uses the nominative plural after 2–4 and follows Russian for every other count. That Agreement goes into m_context.read, so the noun phrase and the preposition logic get the wrong count for Belarusian. The fix is to read the language once in the constructor with parameters::language into a new m_lang member, then pass it to countAgreement. Branching inside this processor would spread Belarusian knowledge into a place that only wants an Agreement, so I keep it out.

Other code must change with this. The Agreement can now be nominative plural, so "after one" can no longer be detected by checking for the nominative case. It needs number_tools::isAfterOne. numberToNumeral needs the language, and IntegerNumberExtractionProcessor has to accept TL_BE. Tests should check four things. For TL_BE, 2021 and 3000000 must produce nominative plural unit words. 21, 12 and 45 thousand must keep their Russian agreement. A governed instrumental must still take the plural. The nominative and accusative must keep the nominative plural.